The simulated instrument decides how the client's UART receives a reply too early: it reads the client's baud rate as soon as the reading is ready, before any reply byte is on the line. A client that switches speed in the time before the first FIFO chunk lands, as a host hunting for the right baud rate might, gets bytes garbled at its old speed, which a real instrument would not do. The reply should be decoded at the speed the client has when the first chunk arrives. Reply pacing, the split-reply pause and hang-ups should keep their timing.

Today `HandleCommand` sleeps until the reading is done: `answer.delayMs` plus the time the command's own characters take on the line at `options.baud`. It then calls `SendPaced`. That function first runs `ReceivedAtWrongSpeed(reply, options.baud, ClientBaud())`, which fixes the client's speed for the whole reply. Only then does it take `Clock::now()` as the time of the first byte and pace the chunks of `kFifoTriggerBytes` from there. The speed is therefore sampled at the instant the reply starts. The first chunk only reaches the client a few byte times later, when its last byte is in. A client that changes baud in that gap is judged by the speed it no longer has.

My fix is to let the caller pass `SendPaced` the time the first byte goes out. Before it decides the speed, `SendPaced` sleeps until `first + byteTime * (firstChunk - 1)`, where `firstChunk` is `min(kFifoTriggerBytes, reply.size())`. Only then does it call `ClientBaud()`. `HandleCommand` no longer sleeps itself. It computes `replyStarts` and hands it over, so the wait for the reading and the wait for the first chunk become one sleep instead of two wakeups. I considered keeping the existing sleep and adding a second one inside `SendPaced`. Folding the two keeps `HandleCommand` simpler and measures everything from one time point. The chunk loop presumably still waits for each chunk's last byte relative to `first`, so its first wait is already met and returns at once. The line timing of the first byte stays where it was.

The split reply needs the same treatment. The first part is sent from `replyStarts`. Instead of a separate `WaitUntil` for `kSplitPauseMs`, the second part gets `Clock::now() + kSplitPauseMs` as its start. Its speed is then also taken when its own first chunk is in, not right after the pause.

There are edge cases. When `answer.text` is empty but `answer.hangUp` is set, no `SendPaced` call carries the delay. That branch must still `WaitUntil(replyStarts)` so the hang-up comes no earlier than before. The `firstChunk > 0` guard keeps an empty reply part from waiting `firstChunk - 1` byte times, which wraps around for a `std::size_t`. It leaves one question: if `pauseAfter` can be zero, the first part is empty and the reading delay would be skipped. I still need to check whether the model ever produces that. A false return from `WaitUntil` must keep propagating as a stop, as it does now.

For tests, I would have a client switch baud after the reply would start but before the first chunk's last byte is due. It should get the reply decoded at its new speed, while a switch after that point still garbles. A second test should check that the first byte's arrival time is unchanged for single and split replies, and that a hang-up with no text still honours the delay. The model's `delayMs` figures appear to be moving to 63 ms per reading elsewhere. Any timing expectations in simulator tests should be derived from `delayMs` rather than from fixed numbers.